The live tags-display benchmark repaints one second of simulator time and sorts the painted pixels into three buckets: rows whose value text changed, the bar clock, and everything else. The everything-else count is meant to stay at 0, so that any stray repaint stands out. The blinking alarm button also repaints legitimately when it blinks, but today those pixels land in "elsewhere" and make that number look like a fault. The alarm button's repaint should get its own reported count, so that "elsewhere" again means only unexpected painting.

BM_PaintLiveTagsSecond looks up the clock element with program.FindVisible(u"clock.text"), paints the dirty region onto a cleared surface, and walks every pixel of the view. A painted pixel counts toward nRows if it falls in a changed row, then toward nClock if it lies inside the clock's rect, and otherwise toward nOther. The blinking alarm button is part of the bar and may change state between polls. Its pixels are then counted as painted_elsewhere, which the header comment says should be 0. That makes the "elsewhere" counter useless as a regression signal for over-painting.

I will handle the alarm the same way as the clock. I will find the element with FindVisible(u"alarmbutton"), and if it is missing, fall back to an empty rect from MakeRect(0, 0, 0, 0). I will add an Inside check after the clock test and before the final else. Keeping the same if/else chain means each pixel lands in exactly one bucket, and rows and clock still take priority as before. If the alarm overlaps either of them, it only gets the leftover pixels. I prefer a separate counter to widening the clock rect or quietly folding the alarm into the clock count, because both are legitimate repaints for different reasons. Seeing painted_alarm_button on its own shows whether the blink region's size is sensible. A missing alarm element (for example a program without one) should not error out. The empty rect just yields 0, the same way the missing-clock case is treated.

Besides the new painted_alarm_button counter, the file's header comment needs to list the blinking alarm button as an expected repaint area. The element name "alarmbutton" probably matches the id used in the program's display definitions, and that still needs checking. Otherwise the lookup returns null and nothing moves out of "elsewhere". As a check, a run where the alarm blinks should show a nonzero painted_alarm_button and painted_elsewhere back at 0.